Today anyone, even with nobody logged in, can write the start-up configuration section, including the system auto-login, its user and password, and the server address. That section should need the Client Configuration permission like the other shared sections. Writes and resets by anyone else should store nothing.

Right now `writeAllowed` returns `SVC_OK` for both `SYS_CFG_STARTUP` and `SYS_CFG_LANGUAGE`. The reason was that the login dialog writes its fields before anyone is logged in. The language choice really does come before a login. The start-up section, though, also carries system-wide settings such as `nSystemAutoLogin`, `strSystemUserName`, `strSystemPassword` and `strServerAddress`. So I drop the start-up case and let it fall through to the `kPermClientConfig` (32) rule. The login dialog's own fields already go through `SessionSaveLoginParam`, so the dialog probably doesn't need the open write path. I still need to confirm that it never calls `SetSysConfig` for this section. I'll also update the comment so it describes the new rule.

Several shell tests seed the start-up section by calling `SetSysConfig` with no login, and that will now fail. I'm adding a test control, `storeStartup`, that saves the section directly with no login and no log row, and returns false on failure. It will be exposed to tests through the testing config header as `SvcTesting::StoreStartup`. Those tests move to it.

A new test should pin down the result for each case:
- With no login, a write returns 2001 and changes nothing.
- An operator without the permission gets 2026 and changes nothing.
- An administrator's write is stored.

The test should check `ResetSysConfig` and the section-100 path the same way. The operator-permission test also has to list start-up among the sections that need the right.